The expansion limits on recurring series are measured in wall-clock time. On a loaded machine fewer series get expanded, so the same question over the same unchanged calendar folder can get a different answer from one call to the next: different occurrences listed, different series reported as costly or left out. The tests hide this by feeding in a fake clock that ticks on every read. The limits should bound the amount of work a call and each series may do, not elapsed time, so that identical questions always get identical answers, even when the machine is busy.

Today `ExpansionLimits` carries a `clock` pointer and two durations, `callBudget` and `seriesBudget`. Each series also gets a first share before any series may spend up to `seriesBudget`. The expander reads the clock to decide when a series is "costly" and when the call has run out, which puts series into `outOfTime`. The tests inject a `TickingClock` that advances 100 µs, 1 ms or 5 ms on every `now()`, so a long walk uses up budget without real time passing. That keeps the tests stable. In production the real clock is read, so how far a walk gets depends on scheduler load, and the lists of `costly` and `outOfTime` series, and the events themselves, can change between runs.

The cause is that time stands in for work. I will make the limits count steps directly. There will be `callSteps` for the call, `firstShare` for the guaranteed opening share of each series, and `seriesSteps` for the most any one series may take. One step is one unit of walking a rule, such as a candidate date considered or an excluded date checked. The ticking clock already shows that tests can be written in "reads of the clock". But keeping a clock and making it tick per read in production would tie the budget to how often the code happens to call `now()`. Raising the time budgets would only make the nondeterminism rarer. Counting steps explicitly is the honest form.

The test numbers translate one tick to one step. With 100 µs ticks, the old 800 ms call and 100 ms per series become 8000 and 1000 steps, and the 2 ms first share becomes 20. I will capture that as a `smallLimits()` helper in the hostile-folder tests, replacing the fixture's `limits(clock)`. The test with a 1 ms tick becomes 800/2/100. The one with a 5 ms tick and a 30 ms series budget becomes 160 call steps, a first share of 1, and 6 series steps. The explicit case in `WhatEachLimitLeavesOutIsCountedApart` becomes 300/20/100 and should still leave Old 0 and Old 1 as costly and Old 2 out of time. The excluded-dates test moves from 5 ms and 100 ms to 50 and 1000 steps, so EXDATE checks still count against their series. The production defaults need a look so that ordinary calendars stay well within them.

There are edge cases to keep. With `callSteps` set to 0, every series must be left out unreached and never called costly, while single events are still read. The endless SECONDLY series must still fill only what single events leave. The `outOfTime` field keeps its name, but the comments should speak of "no work left" rather than "no time left". Every `TickingClock` and every `limits.clock` assignment goes away from the tests. Whether `Clock` remains in use elsewhere still needs checking.

The step counter must live per call, with a separate count per series. No state may carry over between calls on the same `CalendarStore`, otherwise a repeated call would differ for a different reason. The change-detection test that relies on a repeated call must keep parsing nothing of an unchanged folder.

A new test should pin the property itself. It uses twelve old daily series with COUNT values of 10000 plus 100 per index, with a budget of 40000 call steps and 7000 series steps. That is tight enough that some series, Old 0 among them, are left out. I first take the answer on a quiet machine and check that it does leave series out. Then I start busy-looping threads on every core, at least two, and ask five more times. Each answer, meaning the description plus the listed events, must equal the quiet one.